The command-line writer cannot load a QTP file of serial numbers. The GUI can do this with "Load QTP File", but a scripted run cannot. Please add a global option that takes a file path and does the same, so that serialized programming can be automated.

Right now CliArgs holds optional strings for the port, ic, config and load, plus the yes/help/version flags. Each global option is an entry in kGlobalOptions: a name, whether it takes a value, and a lambda that stores that value into CliArgs. So the runtime has no way to receive a QTP path. I'll add an optional qtp string next to load and a matching "--qtp" entry that takes a value, following the pattern of --config and --load. I won't put a sub-option on one command, because loading a QTP file is session state, just like loading a config. I also need to update the synopsis comment at the top of this file and the CliUsage text, and the help text should mirror the "Load QTP File" wording.

Parsing only captures the path. The code that actually loads the file, probably wherever config and load are applied, still needs a look, along with what happens when the path is missing or invalid. A test should check that "--qtp FILE" fills qtp whether it comes before or after the command, that CliArgs.qtp stays unset when the option is absent, and that a bare --qtp with no value is rejected the same way as other options that need a value.